The trace's "focus" event is built by hand in three places: the popup menu, the dialog window and the keyboard focus code. Each copy formats the kind, the index and the "[left,top,right,bottom]" rectangle itself, so the copies can drift apart. The event should be written in one place, so every focus event in the trace keeps the same shape.

Right now PopupMenuWindow::TraceFocus takes the hot row, works out its top from p.y + p.rowTop[i], and calls e.trace.Event("focus", ...) with kind "menu", the index, and a rect string it builds from p.x, top, p.x + p.width - 1 and top + p.rowHeight[i] - 1. DialogWindow does the same with its own offsets, and FocusKey does it again from a FocusRect. The three copies are the same apart from the kind and the numbers, so a change to the event format would have to be made three times.

FocusKey already holds a FocusRect, which carries left, top, right, bottom and index. So I'll add one function in the focus module that takes the Engine, a kind string and a FocusRect, and declare it in input/focus.h. Its comment should list the kinds that are used. The menu and dialog then fill in a FocusRect with inclusive right and bottom (the -1 stays at the call site) and pass their own index. Inside the member function the free function has the same name, so I have to qualify it as textreel::TraceFocus. The menu file needs the new include. The existing e2e tests that read the focus fields should still pass and pin that the output is unchanged byte for byte.